When a settings file doesn't decode cleanly, any edit to it silently corrupts it. One example is UTF-8 without a byte-order mark read as code page 936, where a path containing "李" turns into "?". Edits that would rewrite such a file should fail and leave the original bytes untouched. Reading the file should still work.

Right now ProfileDocument::FromBytes picks an encoding from the byte-order mark, or falls back to the ANSI code page, and decodes the body. When the decoders meet bytes they don't accept, they substitute U+FFFD or drop the bytes. The same happens with a UTF-16 body of odd length. ANSI decoding just ignores whether the converter succeeded. Afterwards ToBytes encodes whatever text it has. So editDocument and ProfileStore::RemoveKey can atomically replace the file with bytes that no longer match what was there. Only a document whose text encodes back to exactly the original body is faithful. I'd rather check that round trip than try to teach every decoder to report failure. It catches all of these cases at once.

I'll split out the per-encoding encoding and the byte-order-mark table so FromBytes and ToBytes share them. The document then records whether the body round-trips and whether Decode reported success. An ANSI code page that has no converter also counts as not rewritable. The store refuses to write only when a change is actually needed, so a no-op RemoveKey or EnsureSection still succeeds. Tests should cover valid ANSI, UTF-8 read as 936, truncated ANSI, a stray byte in UTF-8, UTF-16 of odd length and an empty file. They should also check that Write, RemoveKey and EnsureSection all fail with the file's bytes unchanged.